Each run names its KWin script after its process id, and before loading it unloads any loaded script of that name, taking it to be left by a killed earlier run. Process ids repeat across PID namespaces, so two instances in different containers on the same session bus can get the same name, and the second one then unloads the first one's live script. Scripts should instead be named by something no other connection to the bus has had or will have. Only the characters a bus name can contain should ever reach the script text.

Today KWinConnect fills scriptName with "wincue-" and getpid() right after setting listBy. LoadScript then writes the script, calling back our unique bus name, and first unloads a loaded script of that name. The unload is only right if a script of that name must belong to a dead run, and a pid does not give that. Another process in another PID namespace can share the same session bus and the same pid. Our unique bus name is unique for the life of that bus. So I build the name in LoadScript from sd_bus_get_unique_name: "wincue-" and the name without its leading colon. If the name lacks the colon, or snprintf reports truncation, LoadScript fails the same way as when the write fails. Unique names are at most 255 characters, so I grow scriptName to 300. A loaded script with our name can then only be left by a run that had the name on an earlier bus, so unloading it first stays correct.

Moving the naming out of KWinConnect means scriptName is still empty when FindKWin runs. Its isScriptLoaded call only checks that KWin answers the scripting interface, so any fixed name will do, and I pass "wincue".

The bus name now flows into the generated JavaScript, so KWinWriteScript should refuse caller or name when either has a character outside those a bus name uses: letters, digits, colon, dot, underscore and hyphen. The shield writer's caller check only allows colon, dot and digits today, and should take the same character set. The header comment needs to state the new false case. Tests should pin down a name derived from ":1.42" as "wincue-1.42". They should check that a caller without a leading colon or with a quote is rejected. They should also check that two runs with equal pids but different bus names leave each other's scripts loaded.